On the very first launch, before any window geometry has been saved, the main window opens at a size too small to show the parameters tree properly. The user then has to resize it by hand. The first window should be large enough for the tree, centred on the screen, and should not visibly jump after it appears.

Volmar::event currently handles only window activation, to notice files changed by other programs. There is centreOnScreen, but nothing sizes the window when no geometry has ever been stored in the QSettings for "Korvane"/"Volmar". The fix needs to act at a point where the pages are already laid out, so the tree's real width is known, and where the window is not yet visible, so resizing does not make it jump. The non-spontaneous QEvent::Show handled in event() meets both conditions. A constructor-time resize would run before layout.

I only act when the "geometry" key is missing, so a user's saved size always wins. I find the ParamsTreeWidget on the current tab page and guard against a missing page or a missing tree. I also guard against a missing primary screen. The size calculation goes in a separate FirstLook::windowSize, which takes the window, the tree and the available screen area, so the size stays within the screen. After resizing I call centreOnScreen. A test should check that with no stored geometry the first shown window fits the tree and stays inside the available geometry, and that a stored geometry is left untouched.